When the terminal on the PC side accepts only part of an outgoing frame, the simulated adapter does not reliably carry on from the byte where it stopped. The frame should not be counted as sent until all of it has gone. The rest of it should be ready at once, with no pacing delay, and the catch-up allowance for frames that have been waiting should include those leftover bytes. Without this, a slow or busy terminal can lose or garble output, or stall it.

The pacing towards the PC currently has three cases in this test: a queue that ran dry, frames still waiting, and frames dropped because no one is listening. In each of them the terminal takes the whole first frame. The test passes the full size from pendingOutput straight to consumed and expects framesOut to be one. When frames still wait, outputDelayUs then reports 320 µs before the next frame may go. No case checks what happens when consumed gets fewer bytes than pendingOutput offered. I suspect the adapter either treats the frame as finished or starts it over, and it may also charge a fresh frame's wait.

The behaviour I want is this. The adapter keeps its position inside the current frame. framesOut counts the frame only once its last byte is consumed. outputDelayUs is zero while part of a frame is still outstanding, because the rest belongs to a frame that already started. The catch-up budget for frames that waited all along should also cover the unsent tail. With 10 of 16 bytes taken, the amount that may go 100 ms later is six bytes more than in the full-frame case, 998 instead of 992. I want this in the adapter's accounting of sent bytes, not in the terminal code, so that every caller of consumed gets it.

In the test I add columns for the bytes taken and the expected wait. I first assert that pendingOutput offers 16 bytes, then that framesOut equals one only when all 16 were taken. The existing rows keep their numbers. The new partial row pins the zero wait and the 998 figure.